When an order is imported from a template and saved as loaded, with its dose untouched, the drug line is charged the price stored in the template's cost rows. If the pharmacy's price has changed since the template was made, the patient is billed a stale amount. The charge should be what the order editor would charge for the same drug, which is the pharmacy's current price.

The import editor probably carries the template's cost rows from ordadm.mise_order_costs into ordadm.order_costs as they are. A fresh price is likely worked out only when the dose is edited. So a drug saved untouched keeps whatever price the template held when it was stored. I want the save to price drug cost lines the way the order editor does, from the pharmacy's current price, whether or not the dose changed. Rewriting the template's stored prices instead would go stale again at the next price change and would leave older templates wrong. It is better to treat the template's price as something never to bill from. I still need to check where the order editor gets its price, so that both paths share that lookup and don't grow a second copy.

The test pins the untouched-dose path. It sets the template price for item Y0003 on template order 2, sub 1, to 3. It opens that order, imports it, and asserts that no message is shown. It then reads the saved price from ordadm.order_costs for the new order number and expects 2.8, the pharmacy's price. Comparing the read value needs CDbl, so the test file has to include the value-conversion header.